Computer-keyboard notes need to reach every part of the program in the octave they actually sound, the same way MIDI notes already do. Today the held-key display has to undo the lesson's key shift on its own. It should light the right piano key without having to know about the shift.

Right now ShowHeldKeys reads the key shift from m_piano->GetKeyShift(). For each visible note n it checks whether n is held from MIDI input, or whether n - shift is held from the computer keyboard. That only works because computer-key notes are stored unshifted, so this display compensates while other consumers probably have to do the same. The notes are being rerouted so that the key shift is applied once, where a computer key becomes a note. The key-input path takes the teacher's GetKeyShift, and the router then feeds the filter, held keys, exercise, sounder and history in order. Once that happens, m_heldKeys holds computer-keyboard notes already at their sounding pitch. Keeping the subtraction here would move every computer-key press off by the shift.

So the loop should check IsHeld(n, SOURCE_COMPUTER_KEYBOARD) directly and drop the shift lookup. The range from GetFirstNote to GetEndNote stays the same. A test should press a computer key in a lesson that has a nonzero shift and check that the piano key lit is the sounding note, the same one a MIDI press of that pitch lights. I still need to check whether anything else still reads the piano's key shift for display.